While a recording runs, pressing the repair button on the same folder can pick up the recording's own files, meaning its current parts and segments, as left-overs to repair. It should leave the files the recording is writing alone until the recording stops. That way repair never touches audio still being captured.

Today the repair button calls `repair_directory` on the folder with nothing to say which files are in use. The recorder creates files over time: the first files at start on the starting thread, then, on its processor thread, new parts when a write fills the current one to `part_size_limit`, and new segments in `open_segment`. None of these is recorded anywhere the UI thread can ask about. I want the recorder to answer "is this path mine?" through a `writes_to` method. It is backed by a shared set that both the recorder and `SessionOutput` hold. Passing a snapshot list of paths instead would miss parts and segments made later, so the set has to be live and shared across threads.

The ordering is the subtle part. Each path must be added before the file exists, or repair could see the file in the gap. In `write_through` that means resolving the final name through `unique_path` before announcing it, rather than announcing only the wanted name. The first files are added on the starting thread before the processor starts. Paths have to compare weakly canonical, because the repair scan may spell paths differently. A test should check that a new part and a new segment answer true before their files appear, and that a foreign file answers false.